Opening a TCP instrument session from the tool always connects to whichever instrument the settings name. There is no way for the caller to aim a session at a particular instrument. Callers need to say which instrument a new TCP session should reach, so that one run can talk to an instrument other than the configured default without editing settings.

Today MakeTcpSession takes no arguments and builds a TcpSession with nothing in it. TcpSession::Start obtains the CTCPInstrumentInterface, setting link_ to nullptr if an InterfaceException is thrown, and passes link_ straight to StartSession. Nothing tells the link where to go, so its Connect uses the settings' instrument. The interface is gaining a SetConnectTarget setter. Its comment says it must run on the caller's thread before Connect and that the target then stays in force for later Connects. So the session has to carry a ConnectTarget and hand it over before StartSession runs. I'll give TcpSession an explicit constructor that stores the target by value. MakeTcpSession will take a const reference and forward it. In Start I set the target only when link_ is non-null, so a failed acquisition still falls through to StartSession(nullptr) as it does now.

I'm setting it per Start rather than once somewhere shared, because the target is sticky on the link. That means a session must always assert its own target, or it could inherit one left by an earlier session. Every caller of MakeTcpSession probably needs updating, and callers with no choice should pass a default ConnectTarget. A test should pin down that Start applies the given target before the connect happens, and that a null link does not crash.